The package registers its Communication components for the designer's palette, but no palette icons come with them, so the designer cannot draw them as it should. Each component except the client socket connection should have its 24×24, 16-colour palette bitmap. The command-line tool should also let a user write a component's bitmap to standard output with `palette --bitmap CLASS`.

Today `CmdPalette` registers the package and prints either the pages with their classes or the published properties of one class. It rejects more than one argument with "palette takes at most a class name", and no icons come from it. I plan to provide the bitmaps through a resources module, `Resources::PaletteBitmap`, keyed by the upper-cased class name, with an empty string meaning there is no bitmap. I'll also add `Resources::PaletteBitmapNames` to list them. In the tool, a `--bitmap CLASS` pair of arguments must be checked before the argument-count error, otherwise it would be rejected. I'll write the raw bytes to `std::cout`, flush, and set `out` to null so that no JSON is printed after the binary data. A class with no bitmap raises a runtime error and does not print an empty file.

The test should check the whole set. Registering the package gives 8 Communication classes. Every one except `TClientSocketConnection` should have a 406-byte BMP that starts with "BM", has 406 as its stored size, is 24 by 24 pixels, uses 4 bits per pixel and has 16 colours. The socket should give an empty result, and there should be exactly 7 bitmap names.